Every call of a customer's per-step script does its setup the slow way. It finds the route, walks the step's rules one by one, and sets the heading and the sprite cell through separate rule cases. Most steps do nothing else. I want this per-step path cheaper, with every customer's position, heading and sprite unchanged step for step.

Today this file holds two helpers used by the rule code. `setCell` writes `frameX`/`frameY` and puts the mask at column + 16 on the same row. `stepCustomer` moves one step using the across and down tables for directions 1..4. It skips the write for any other direction and clamps through `countUp`. The floor-1 rule code and the table rule code reach `setCell` from their Stand, Reach, Pose and Cell cases. They also set `direction` in the Walk, Direction and Stop cases, one rule at a time. So every step pays for a lookup, and every step with rules for a loop, just to set a heading and a cell.

The plan is to fold those heading and sprite rules into one precomputed look per step, applied before the remaining rules. Those rule cases then become no-ops, and `setCell` has no callers left, so it goes. `runFloor1Script` still calls `stepCustomer`, so it has to move somewhere the hot callers can inline it, probably the new step-look header. It must keep the same tables and keep the rule that a standing customer's position is not written.

The look has to reproduce last-wins order when one step holds several such rules, for example Stand clearing the direction. The mask offset must be kept exactly.

A test should run whole visits and compare the position, direction and cells at every step. It should also cover the clamp at the bound.